Deleting or renaming a table through the Btrieve database does not work reliably. These operations open the dictionary files (FILE.DDF, FIELD.DDF, INDEX.DDF, FIELDEXT.DDF) exclusively. Opening a dictionary file that way also reads a field list for it, and that read is refused because it goes over a file already held exclusively. A failure partway through a dictionary sweep can also be silently ignored. DeleteTable should remove every dictionary record of the table, and RenameTable should rewrite its name. Both should report a real engine error rather than hide it.

Today DeleteTable opens each dictionary through OpenDictionary as a full TBaseTable, and RenameTable opens FILE.DDF through OpenTable. Both routes give the file field definitions. In OpenTable, LoadFieldDefinitions runs after OpenCursor, so the file is already open, in exclusive mode here, when its field list is read from the dictionary. For FIELD.DDF, or any dictionary file held exclusively, that read runs over a file nobody else may touch, and the open fails. Even where it gets through, field definitions buy nothing here. DeleteTable only compares a 16-bit table id at a fixed offset: offset 0, or fieldddf::File in FIELD.DDF. RenameTable only needs the blank-padded name at fileddf::Name.

So I'll drop the table layer for these two operations and drive a TWinBtr directly on DatabaseDirectory() plus the dictionary name, opened with kOpenExclusive under OwnerName(). No field list is involved, so the conflict never arises. FindDictionaryEntry becomes a static helper that takes a TWinBtr. It calls GetFirst, compares the trimmed name in DataBuffer() with AnsiSameText, and leaves the file positioned on the match, so callers no longer pass in a record buffer. The header declaration needs the same signature and a forward declaration of TWinBtr. The alternative, keeping TBaseTable and adding a "no definitions" switch to OpenDictionary, would thread a special case through the general open path for callers that never want fields. Separately, I'll move LoadFieldDefinitions in OpenTable before OpenCursor, inside the block that frees the handle on failure. That way a dictionary file opened there exclusively still reads its definitions before it locks itself.

In DeleteTable, FILE.DDF is searched, and the id is taken from the first two bytes of the found record before that record is deleted. Then each of the other dictionaries is scanned with GetFirst/GetNext, deleting records whose id matches. I'll guard the id read with BufferSize() against idAt + 2, so a short record cannot be read past its end. The old loop caught every EQuillonEngineError, so a failed delete or read ended the sweep as if it had reached the end of file. The new loop catches only EQuillonBoundryError. Anything else propagates, and the existing catch-all rolls back the transaction opened by BeginTran(2).

The missing-file rule stays as it was. INDEX.DDF or FIELDEXT.DDF may be absent and are skipped, but FIELD.DDF must exist. Because the open is now a raw Btrieve open, the failure arrives as EBtrieveEngineError, and I check Status() against StatusFileNotFound. The old kTableNotInDictionary case came from the table layer's lookup and no longer applies to a plain file open. I should confirm EBtrieveEngineError is what TWinBtr::Open throws for a missing file.

For RenameTable, once FindDictionaryEntry has positioned FILE.DDF, I'll re-read the record with a lock: LockNextRead followed by GetDirectOwn at GetPosition(). That replaces the old GetRecord(1, ...) re-read. Then I write the padded new name into DataBuffer(), truncated to fileddf::NameSize, and call Update. An unknown old name still raises kTableNotInDictionary with the name as key text. Whether deleting during a GetNext scan keeps the position correct in TWinBtr is something I still need to look at.

Tests should cover the following. Deleting a table removes its FILE.DDF entry and all of its FIELD.DDF and INDEX.DDF records, while leaving other tables' records intact. Deletion succeeds without FIELDEXT.DDF or INDEX.DDF and fails without FIELD.DDF. Deleting or renaming an unknown name raises the not-in-dictionary error. After a rename, the table opens under the new name in any case, and no longer opens under the old one. Opening a dictionary file such as FIELD.DDF by name through OpenTable should also still load its definitions.